The ReportMenu construction in MainWindow::bindReportMenu is wrapped by hand rather than the way the project's formatter would lay it out. The wanted result is that the formatter leaves it unchanged, so the source reads consistently and formatting checks stay quiet.

In bindReportMenu the ReportMenu constructor call is split after the `this` argument, leaving `m_start.started.date()` on the continuation line. The formatter probably allows a wider line than that. So it packs the arguments up to `m_start.started.date()` onto the first line and wraps only `m_start.templateFolder, this`, aligned under the opening parenthesis. The other files show the same kind of reflow: re-sorted includes, re-wrapped initializer lists and long expressions. That points to one formatting pass over the project rather than a fix to any single function.

This is whitespace only. The argument order and the constructed object stay exactly as they are, and nothing else in the function needs to change. Running the formatter is better than hand-editing, because hand edits would drift again. No new behaviour needs testing. The existing tests should still pass, and the formatter's check mode should report no difference for this file.